tarnwell-doctor only answers the user's question of why the file manager shows no Tarnwell emblems. Developers writing a sync daemon cannot use it to tell whether their daemon meets what the plug-in needs of it under docs/protocol.md. They want a mode of the same tool that checks a running daemon instead: one line per requirement, plain or as JSON. It should optionally watch the daemon's notifications and optionally exercise the menu commands on a path. It must finish within a bounded time even if the daemon hangs, so it can run unattended in test suites.

Today main ignores SIGPIPE, fills a doctor Options with the default places, parses plug-in, icon, JSON and PATH arguments, and checks the user's setup. The usage text and the header comment promise that it changes nothing and sends the daemon only "get_tw_roots" and "query_stat". Nothing in this file checks a daemon against the protocol. The daemon's developers have no tool for that, although the plug-in's expectations of a daemon are written down.

I will not add daemon checks to the existing Options flow. Those checks take different arguments (port, notify port, watch seconds, an act path) and report different results, so I keep them in their own unit, doctor/conformance.h. main decides early: after the SIGPIPE setup, if wantsDaemonCheck(argc, argv) says the arguments ask for the daemon check, it hands off to daemonCheckMain, passing kUsage so that --help and argument errors print the same text. Putting the branch after std::signal means the daemon mode gets the same EPIPE behaviour on a reader that goes away. The setup checks stay as they are.

The usage text needs a second synopsis line and its own paragraph. That paragraph has to tell daemon developers exactly what this mode sends: "get_tw_roots", "query_stat" and one request no daemon knows. It creates no file, and it ends within 30 seconds plus any --watch time. --watch listens for notifications as one more copy of the plug-in, so no running file manager misses one. --act sends the seven menu commands for PATH, and the daemon really acts on them. That is why it is opt-in and called out as such. The defaults 19080 and 19081 belong in the text too. The header comment gets a pointer to the new mode.

Tests should run the built doctor with --daemon --json against the reference daemon on free ports. The sound daemon should pass every check. Each deliberately broken variant (--break) should be flagged by the check meant for it and by no other. A daemon that never answers must still end within 30 seconds. Watch runs should use a private XDG_RUNTIME_DIR so the copies' folder the check joins belongs to the test.